The hand-written loop in the name-matching helper reads more verbosely than it needs to, and it trips the project's style checks. These checks prefer standard algorithms over raw loops. The helper should read as a single algorithm call and behave exactly as it does now.

Right now `matches` walks every form and skips any that are empty. It returns true as soon as the typed name equals either the stored form or its `printable` version under the given case sensitivity, and otherwise it returns false. That loop is just an "any of" search written out by hand. I'll express it with `std::ranges::any_of` over `forms`, using a lambda that captures by reference. The empty-form check becomes a leading `!form.isEmpty() &&` inside the predicate. That keeps the short-circuit, so `printable` is still never called on an empty form. The file also needs `<algorithm>` included.

I don't want to change any behaviour. An empty `forms` list still gives false, and the case sensitivity still applies to both comparisons. The other loop helpers seem to be getting the same treatment. A test should check a typed name against the stored form and against the printable form, in both case modes. It should also confirm that an empty form never matches, even when the typed name is empty.